The copy/move dialog test repeats work done elsewhere. It checks the proposed name, typing a new name over it and pressing Enter, and that work is already covered by the end-to-end dialog tests. The wanted outcome is a unit test that keeps only what is unique to it: Escape ends the copy/move dialog and nothing is sent. The point is that the test suite is easier to maintain.

Right now CopyMoveRunPrefillsTheNameAndKeysEndTheDialog runs the task twice. First it presses Escape and checks that run() returns false and ops.sent stays empty. Then it finds the focused oxGuiEdit, reads the proposed name "a.jpg", types "Ωmega.jpg" with Enter, and checks the full begin/copy/end sequence. That second half depends on focus handling and on typing into an edit field, and the dialogs end-to-end tests also exercise both. So the flow gets tested twice, and this unit test breaks whenever edit-field behaviour changes. The same tidying goes on in the nearby dialog and editing tests: the input-dialog and focus-passing cases are dropped there, and the message-dialog cases are folded into one table.

I'll rename the test EscapeEndsTheCopyMoveDialogWithoutSendingAnything and keep only the Escape path. A one-line comment will point readers to dialogs_e2e for the typed-name-and-Enter path. The local for the file path and the shownName variable are no longer needed, so the file is built inline inside copyTask. The test must still pin down two things: run() returns false after Escape, and ops.sent is empty. That shows that cancelling never queues a copy. I still need to check that dialogs_e2e really asserts the proposed name and the sent copy command, so that no coverage is lost.